The SPICE netlist header tells users to plug in their transistor's own model "with bias included". That advice is wrong: the matching networks and the feedback have no DC blocking, so a biased model would not behave as designed. The comment should say a small-signal model without bias is needed, and why.

SpiceNetlistText currently writes a short header, the subcircuits, and a comment naming the "transistore" subcircuit with nodes collettore, base and emettitore. That comment says the subcircuit comes from the device's own model, bias included, and gives ".include transistore.lib" on its own line. The amplifier the text describes has no blocking capacitors in the networks or in the feedback. At DC the base and collector are tied to RE, to RL and to each other through Rf and Lf. A biased model dropped in would have its operating point pulled away, and the simulation would not match the design. I could add blocking capacitors to the generated circuit instead, but that changes the networks, and the bench probably would no longer reproduce the computed Zin and gain. So I only correct what the comment says.

I fold the include example into the same line as the node list and add three lines of explanation. The path is named only "through Rf and Lf" because with Rf//Cf the capacitor carries no DC between base and collector; Rf beside it does. The rest of the netlist text stays the same. Any test that matches the old comment text needs a look. A check that the header asks for a small-signal model without bias, and no longer says "polarizzazione compresa", would pin this down.